Converting a twips rectangle to a pixel rectangle in the main window is written out by hand in three places. The placement helper, a local lambda used only for the two command toolbars, and the address label box each scale x, y, width and height separately. Each copy has to be kept in step with the others. The cast is easy to get wrong, for example by scaling one field twice or leaving one out. I want a single member-level conversion from a twips rectangle to pixels that every geometry call in window setup uses. On-screen layout must stay exactly as it is.

Today `MainWindow` has only `px(int twips)`, which calls `twipsToPixels` with `logicalDpiY()`. `createControls` defines a `place` lambda that calls `setGeometry` with four separate `px` calls. Further down in the same function, a second lambda named `pixels` builds a `QRect` the same way, so the auction and service toolbar geometries can be passed to `createCommandToolbar`. `createAddressLabel` spells out the same four calls inline for `addressLabelBoxGeometry`. All three do the same per-field scaling, and nothing shares it because the lambdas are local to one function.

I'll add an overload, `QRect px(const QRect &twips) const`, next to the int version and declare it beside it in the private section of the header. The overload name fits the existing call sites: `px(auctionToolbarGeometry)` reads like `px(toolbarButtonSize.width())` right after it. I considered making the `pixels` lambda a member instead, but then there would be two names for one conversion. Each field still goes through the int `px`, so rounding stays per field. Width and height are scaled on their own rather than derived from scaled corner points, which matches what every current copy does. The pixel results should therefore be identical.

After that, `place` shrinks to `setGeometry(px(twips))`, the `pixels` lambda goes away, and the address label box uses the new overload. It's worth searching the rest of the file for other hand-written four-part conversions, which probably exist in layout code such as `applyLayout`. A test could create the window at a known DPI and check that the toolbars and address label box get the same pixel rectangles as before. The check that matters is that the scaled width and height match what per-field scaling gives.